When a device refuses a write, the communication monitor and status strip call exception 6 "Slave device busy" and exception 4 "Slave device failure", but the error log uses the instruments' own words for the same codes. Both places should name each exception identically, in the words the manuals use.

Today modbus::ExceptionText maps code 4 to "Slave device failure" and code 6 to "Slave device busy". DataController::ExceptionText keeps its own switch with "Failure in associated device" and "Device in write protect mode". The monitor gets its text through ResultText, so a refused write reads one way on screen and another in the error log. I want one source of wording. I will change the codec's table to the instruments' words and a comment to say why. Then DataController builds "code, text" from modbus::ExceptionText for codes 1, 2, 3, 4 and 6 and keeps returning empty for every other code.

The existing tests that pin the old wording have to follow. In this file, the "write exception ends at once" transaction case expects "Last Result: Device in write protect mode (error code 6)". The ResultText test and the simulator traffic row for a write-protected register change the same way. A new test should check, for each of those five codes, that DataController::ExceptionText equals the code, a comma, a space and ResultText(ResultWriteException, code).